The fault-injection preload used in tests only acts on the second read-only open of the named file. brelpack now measures files without opening them, so its first read-only open is already the read. The vanish and grow faults then never fire, and the tests that rely on them no longer exercise anything.

Right now `inject` keeps a counter, `opens_of_path`, of read-only opens that match the path in BREL_FAULT. It only unlinks the file (vanish) or appends a byte (grow) when the counter reaches 2. That fits a program that opens a file once to measure it and again to read it. If brelpack measures without opening, which is probably a stat-style call, there is only one read-only open per file. The counter then stops at 1 and the fault is silently skipped.

I'll change the counter to a one-shot boolean, `injected`, so the fault fires on the first matching read-only open and never again. That keeps the fault in the window after measurement and before reading. It also keeps any later opens of the same path from being disturbed, such as an open of the file brelpack itself recreates. Counting to 1 would work just as well, but a flag says the intent more plainly. The header comment needs rewriting to match. The tests should still check that vanish makes the read fail cleanly and that grow is caught as a size mismatch against the measured length.